The serial fault tests cover a display that is unplugged and comes back on a port another program already holds, but only in a test of its own. That test ends while the port is still held. So nothing checks that the driver recovers once the other program lets go: that enabling then succeeds, re-initialises the display and redraws what was shown. Fold the held-port case into the unplug-and-replug scenario as a middle step. Enabling while the port is held should still report no hardware and log that the port is held by another program, and enabling after release should succeed and redraw.

Two tests walk almost the same path now. One, enableAfterALostDisplayWhoseNewPortAnotherProgramHoldsGivesNoHardware, claims and enables on a pty. It closes the master, sees DisplayText return OPOS_E_OFFLINE, and points the link at a fresh pty held by a PortHolder. It then checks that enabling gives OPOS_E_NOHARDWARE and that stderr says "is held by another program". The other, unpluggedWhileEnabledGivesOfflineUntilEnabledAgainThenRedraws, also unplugs and sees enabling fail with OPOS_E_NOHARDWARE while the port is gone. It then replugs on a new pty and checks that enabling succeeds, writes the init sequence ending in "Shown", and that DisplayText works again. The setup is duplicated, and the first test never checks what happens after the holder releases the port. Recovery from a held port is the part a user cares about.

I'll delete the standalone test and put the held-port step inside the unplug test, between pointing the link at the new pty and the successful enable. The PortHolder lives in its own block scope. Inside that block I capture stderr, expect OPOS_E_NOHARDWARE, and look for "is held by another program". When the block ends the holder goes out of scope and gives the port back, and the existing enable-and-redraw checks then run against a port that was busy a moment earlier. I'll rename the test to unpluggedWhileEnabledGivesOfflineUntilEnabledAgainOnAFreePortThenRedraws, so the name says the redraw needs a free port. I'm keeping the comment's point that the claim is still ours, so a held port is reported as no hardware, not as a timeout. That line matters because a sibling test treats a port held before claiming as a timeout.

Stderr capture needs care. The earlier part of the test already captures and drains stderr around the offline enable. The new block starts its own capture and drains it with GetCapturedStderr before the block ends, so each capture is paired with its own read. The held-port message is then checked only against output from that one enable attempt. The redraw expectation stays byte-for-byte the same. That also pins down that the failed attempt on the held port wrote nothing to the new pty that would later show up in take(). If the driver did write partial init bytes there, this test would catch it.

No driver code has to change for this. It is a test reorganisation that adds the recovery assertion. What it pins down: a held port after replug gives OPOS_E_NOHARDWARE plus the "held by another program" diagnostic, and once released the same driver instance re-initialises and redraws without being reclaimed.